The page analyzer's header exposes its internals. It publishes the compact link record as a public nested type, lists all private scan state and helper methods, and pulls in fixed-width integer headers only for that record. Callers never use any of this, yet every change to how a scan stores its links or meta flags forces every file that includes the header to recompile. It also lets outside code depend on a layout that should stay free to change. The header should show only the analyzer's real interface. Its observable behaviour must not change, and it must stay movable.

Right now CPageAnalyzer declares everything in its header. That includes the host string, five meta-robots ints, the anchor CLineList, a vector of SLinkRecord with the shared m_strLinkBytes buffer, the cached domain and its reduced form, the two link counts and the link cursor. It also declares the private helpers FindRobotsMeta, CollectAnchors, UrlOf and TextOf. SLinkRecord sits in the public section, although it only describes how URL and text stretches are laid out in the shared buffer. It is the sole reason the header includes <cstdint>. GetInternalCount, GetExternalCount, ResetLinkCursor, GetAnchors and GetHost are inline and use the members directly.

Simply moving SLinkRecord into the private section would hide the name but not the layout. Includers would still be rebuilt whenever a field is added or a buffer is reorganised. So I am moving the whole result of Load into a private struct that is only forward-declared in the header and held through a std::unique_ptr. The header then needs <memory> instead of <cstdint>. SLinkRecord moves to the source file's anonymous namespace, and the source file includes <cstdint> itself. The five accessors stop being inline and move to the source file, because they now have to reach through the pointer.

Holding a unique_ptr to an incomplete type means the destructor must be declared in the header and defined where the struct is complete. I also declare the move constructor and move assignment as noexcept and define them out of line. Once those are user-declared, copying is gone. The old class was implicitly copyable, so I still need to check whether any caller copies an analyzer or keeps one in a container that requires copies. If one does, I either add a deep copy or change that caller.

The default state needs care. Before Load, the inline accessors returned zeros, an empty host and empty anchors. The constructor should therefore allocate an empty scan rather than leave the pointer null, so a fresh analyzer behaves exactly as before. A moved-from analyzer is a new case, since its pointer is null. GetHost and GetAnchors return references, so they must not dereference null. I will only allow destruction and assignment to a moved-from object, and I will state that clearly rather than add silent guards to every accessor.

In the source file, FindRobotsMeta, CollectAnchors, UrlOf and TextOf become members or free helpers of the scan struct. NextLinkToDomain keeps its cursor and cached domain inside the scan, so ResetLinkCursor and NextLinkToDomain behave as they do today. The source file is also being tidied in other ways around this: the block-wise needle search moves out to a shared byte-search utility, and the ASCII helpers move to a common header that the URL rules and other scanners include. The analyzer's code has to follow those moves.

Tests should pin down several things. A freshly constructed analyzer reports zero internal and external counts, an empty host, no anchors, no links and no meta flags. After Load, the move constructor and move assignment carry over all results, including the link cursor position for NextLinkToDomain. GetLinks, the counts and the robots flags should match what the current implementation produces on a set of sample pages. That includes a page with many links, to exercise the shared buffer, and a page that is loaded, has its cursor reset, and is iterated again.